When the working database is rolled back, the error store reads its marks again from the ErrStorage table right away. That is fine for a rollback someone asked for. When SQLite rolls back because a failure is being raised, though, the files may still refuse reads. The reload then throws inside the rollback callback, or the error marks and count go out of step with the table. What is wanted is that a rollback never needs the table to be readable at that moment. The marks must catch up once the files can be read again. If a failed step leaves the table unreadable, the grid should show the errors as they were before the step.

Today `Initialize` subscribes to `OnRollback` on the second database and calls `ReloadMarks` directly. `ReloadMarks` runs `SELECT SrcType, RowID, ColNum FROM ErrStorage`, then clears `m_rows` and marks each row as it reads. So if the cursor fails once the select is open, the index is left empty or half built, and the exception escapes from inside the rollback notification. On a rollback that SQLite makes while a failure is being raised, the files may still refuse to be read. The reload is therefore attempted at the worst possible time.

I'll split "the index may be wrong" from "read it now". A rollback sets an `m_stale` flag. If the database is not `RollingBackOnFailure()`, I refresh straight away. Otherwise I queue the refresh with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` so it runs once control is back in the event loop. `EnsureMarks` does the actual reading, and only when stale. It reads into a local hash through a static `MarkIn`, and `Mark` now just forwards to it for `m_rows`. Only after the whole read succeeds does it swap the hash into `m_rows` and clear the flag. A failing read therefore leaves the previous picture and the flag set. `Refresh` wraps `EnsureMarks` and swallows the failure, returning false, for callers that must not throw: the queued call and the failure path.

A stale index must not be used for answers that touch the table. So `AddError`, `RowErrorsOf` and `DeleteErrorsOfRow` call `EnsureMarks` first. A read failure there surfaces as that operation's error, which is acceptable. `ClearAllArrors` empties the table itself, so it can simply clear the flag. `EnsureMarks` also returns early when `m_rs` is null, meaning the store was never opened, so the queued refresh after teardown does nothing. I'm less sure whether `CellHasErrors`/`RowHasErrors` should ensure too. They are called per painted cell and are const, so I'll leave them answering from the index. The queued refresh keeps the window short.

The harder case is a step that fails and whose rollback also leaves the files unreadable. Then the index may contain marks added during the step that the table no longer has. Rather than show those, the step keeps a snapshot. `KeepMarks` stores `m_rows` and `m_count` in a `Kept` struct; QHash is implicitly shared, so this is cheap until something writes. `DropKeptMarks` discards it after a commit. `AfterFailedStep` takes the snapshot with `std::exchange` and tries `Refresh`. If that fails and the snapshot is valid, it restores the rows and count and stays stale, so the next use reads the table again. `Initialize` resets both the flag and the kept snapshot.

Elsewhere, RawTable's `BeginStep` should call `EnsureMarks` before recording its state. It should call `KeepMarks` after `BeginBatch`, and `DropKeptMarks` after a successful commit. `CancelBatch` becomes noexcept and presumably calls `AfterFailedStep`. That part belongs to the raw table work and still needs a look. The header comment should describe the stale state and when the marks are read again.

Tests, on the refusing-writes file layer, should pin down several things. A requested rollback updates marks and count at once. A rollback during a failure leaves marks stale until the event loop runs, then correct. A failed read keeps the old index and the flag set, with no exception from `Refresh`. After a failed step on unreadable files, the marks and count equal the pre-step snapshot and the next store use reads the table.